Routes in the HTTP server's table carry no statement of what a request must pass before their handler runs. Each kind of handler repeats the host/client check and the cross-site check by itself, and each words its failures its own way. Nothing lists the routes, so nobody can audit which calls need a session and which are public. I want every route to declare its access level when it is registered. The host and client check should happen before anything else of a request, cross-site POSTs should never reach a handler, failures should come back in the form the route promises, and the full route table should be listable.

Today the Router takes only a pattern and a handler in Get, Post and PostGated. A Route stores the literal path or the compiled regex plus the handler, and nothing about who may call it. The checks live in the handlers. For example, the public POST wrapper in the API file calls http::Access, then http::SameOrigin, and answers with RespError before it reads the body. The gated API runner has its own fail lambda that picks between an "error.txt" download and the JSON envelope. Each caller keeps this in its head, and any new route that forgets Access simply goes without it.

What I want is a Policy carried by each route: kPublic for calls made before there is a user, kSession for gated API calls, kFile for downloads whose failures are also downloads, and kPage for pages and static files. The policy also decides the form of a failure. I want one function, SendFailure, to map a policy to RespError, SendHttpError or the worded "error.txt" download. Then the API runner's lambda reduces to a PolicyOf(failure) and a call to it. I prefer making the policy a required first argument of Get, Post and PostGated over adding separate registration methods per policy. With a required argument no call site can compile without choosing one, and that is the point.

The host and client check moves into the router as Admit. The server should ask it before it looks at anything else of a request, and a refusal has to be a 403 in the form of the route the request would reach. So Admit needs the route lookup by method and path. I am adding a private Find(req) next to Match. Match writes captures into req.matches, and Admit works on a const request before dispatch. When no route takes the path, the refusal takes the page form. The refused connection should end after the answer, because no body was read, just as a gated handler's early answer already ends its connection. The cross-site refusal for POST moves into the table as well, so no handler of any policy sees such a request. The public wrapper then shrinks to reading the body and calling the handler.

For Routes(), each Route keeps the pattern as registered and its policy. The list walks the GET table first and then POST, each in registration order, and returns a RouteInfo of method, pattern and policy. PolicyName gives "public", "session", "file" and "page" for display. Table::Add takes the policy too. Find's first-match rule stays as it is: a pattern registered before a plain path still takes it.

Other places have to change with this. Every registration must name a policy, including the shell's pages and static routes and the tests that build their own routers. The routing test needs an explicit kPublic on each call. The router code is moving out of the server file, along with the StatusText table. The 405 text now comes from the localized "emethod" text, so the tests that compare bodies must expect that text instead of the fixed English phrase. The error.h declaration is only forward-declared in the header to keep it light.

Tests should pin down several things: a disallowed host gets 403 as JSON on an API path, as an "error.txt" download on a download path, and as HTML on a page or an unknown path, and no body is read in any of these cases. A cross-site POST to a public route is refused before its handler runs. Routes() lists every route with the right method and policy, GET routes first. The existing first-match and capture behaviour still holds under both prefix modes.